The register conversion keeps every row's cells as a separate std::string in each part until the rows are written. On large registers this means millions of small allocations, and all formatting into dBase records happens on the single writer. Rows should instead be formatted where they are read, so that the parallel workers do that work and memory stays compact. The per-table counts of attribute and relation values and the count of truncated texts must stay correct. Output files must be byte-for-byte unchanged.

Today RegisterPart holds a vector of strings, and each RegisterRow points into it with cell_begin and cell_count. The writer later runs format_dbase_record over the spec columns, running number included, and counts truncated texts there. Identifiers sit in an unordered_set of hashes that every worker probes for each relation. I want each part to build its dBase bytes directly. TablePlan gets cell_columns, the columns after the running number. The part gets one std::string cells, and each row gets a size_t cell_begin and cell_bytes into it. Part offsets can outgrow 32 bits, so I widen those two fields. The running number depends on the final row order, which only the writer knows. So RegisterTable gets write_formatted, which puts the number in front of the preformatted bytes, and shares the record-and-shape writing with write.

Once the cells are formatted, the writer can no longer see the separate values. So the part has to count attribute and relation values per table, and texts_cut, while it formats. The value counting in take assumes cells from index 2 onward are attributes and then relations, with kValueSeparator joining several values. clear() must reset these new fields, or reused parts carry counts over. The vectors get sized to the table count on first use.

I also replace the identifier set with a sorted vector and binary_search. It is built once and read many times, so it is smaller and faster to scan. Whoever builds it must sort it, which still needs checking. Tests should show the .dbf output is identical to the old path. They should also pin the value counts and texts_cut over several parts.